Repainting only the title, as a countdown does when it updates often, costs more than it needs to: every title goes through the full printable-conversion, display-width and overflow checks, even plain ASCII text like "VPN 0:00:08". Plain titles should repaint cheaply, with output unchanged.

Today paintTitle bails out if fewer than two rows are shown. It then runs the title through printable, measures the result with displayWidth, and asks couldOverflow whether the row might spill past the columns. For a title such as "VPN 0:00:08" all three are wasted effort. Every byte is between space and tilde, so printable leaves it as it is. Each byte is one cell, which no terminal draws wider. I'll check for that case with a single pass over the bytes. When it holds, I use the title unchanged, take its byte count as its width, and skip couldOverflow. Any other title takes the existing path. The comparison against columns and narrowest stays the same either way.

Edge cases: a title containing a tab, an escape or a DEL byte must still go through printable. Titles wider than the columns must still return nullopt. A test should update the title to a plain countdown value and show two things: the repaint equals paintChanges against a fresh layoutScreen, and shown is updated to match.